When tracing is on, the engine logs each response and each task as a line of the form "[Resp: type]: name = {out},{name},{value}" or "[Task: …]". The code that builds that line exists twice, once for responses and once for tasks, and it only works with fields held as std::string. The two copies should share one implementation with the same output. Response and task fields probably should be usable as the project's Text type.

Today ResolveToString and ExecuteTasks each build the trace line by hand. Each one joins "[Resp: " or "[Task: ", ResponseTypeName(type), "]: ", the object name and " = {", then appends the expanded OutText, TheName and TheValue separated by "},{" and closes with "}". Then each one builds ActionFields from those same three fields to pass to PerformAction, which tasks do only when they are not Goto or BranchIf. ActionFields and ActionContext::Expand both take const std::string&. The name is joined with std::string concatenation, so this only compiles while ObjectName and the fields are std::string. The fields are probably becoming Text, or already are, and that type exposes view().

I'll move the line building into one free function next to PerformAction. It takes the context, the kind ("Resp" or "Task"), the type, the name as a Text and the ActionFields. I'll change Expand to take std::string_view so that Text and std::string both fit. ActionFields will hold const Text& references. Each caller builds its ActionFields once and passes that single object to both the trace helper and PerformAction. I'm not putting the trace inside PerformAction: Goto and BranchIf tasks never reach it, but they are still traced.

The output must not change at all. That means the same brackets, colons, spaces and separators, and the name goes in through view(). Every Expand call expands afresh, so the order of calls matters if tags have side effects. The order stays as it is: responses trace before the output is expanded, and tasks expand OutText before they trace. I need to check that every ActionFields built elsewhere is now bound to real Text objects, because binding a const Text& to a converted temporary would dangle. Tests should compare the exact trace lines for one response and for one Goto task.